Next Item reads the quantity, weight and price fields with a rule that takes only '.' as the decimal point. A German user who types "12,50" or "0,5" is refused and cannot place an order, even though that is how their locale writes numbers. The fields should accept numbers written in the user's locale and charge exactly what was typed. Text that could mean two things, such as "1.000" in German, should still be refused and the user asked again, never guessed at.

Today QuantityFromText and CurrencyFromText take no locale and read the field through the leading-number rule, where only '.' is a decimal point. IsAcceptableNumber therefore refuses "2,5" outright, and it also refuses German "1.000" because that rule would read it as 1. The result is safe but unusable for locales that write a decimal comma. I plan to make both conversions take the locale's NumberSymbols, which mnuEditNext gets from locale.Symbols(). They will read the digits exactly, never through a double, so a four-decimal price cannot pick up rounding error. '.' stays accepted as a keypad decimal point, except where the locale groups thousands with '.' and it stands before exactly three digits. Text outside what IsAcceptableNumber accepts throws std::invalid_argument.

I will rewrite the German test. "1.000" and "1.000,5" must still be refused with the numeric-price prompt, and nothing is charged. Then an item with quantity 2, weight "0,5" and price "12,50" goes through, giving amount due FromCount(250'000) and total weight FromCount(10'000). The old "2,5" case no longer belongs in the refused list.